The export test in the filtered-player-list tests reads the written CSV back by hand twice. Once it slurps the file through an ifstream and a stringstream. Once it counts lines with getline. This duplicates file reading that the test suite probably already offers as a shared helper, and it adds stream includes. The test should read the file the same way other tests do and keep checking the same things.

Today the export test reads the file back twice. It checks the first exported file byte for byte against the expected header plus matching lines by opening an ifstream in binary mode and streaming its rdbuf into a stringstream. After exporting the whole order, it opens the file again and counts getline calls, expecting 61: the header and 60 players. Both readings are ad hoc. I want both to go through test::ReadText(path). That is the same shape of cleanup going on across the other test files, where repeated tests are folded together or trimmed. I still need to confirm that ReadText returns the file's bytes unchanged, so the exact comparison still holds.

For the line count I count '\n' characters with std::count, which needs <algorithm> in place of <fstream> and <sstream>. There is one edge case. getline counts a final line even without a trailing newline, but counting '\n' does not. So the new check is slightly stricter: every line, the last one included, must end with a newline. That is probably true already, because the first check compares against text built from PlayerCsvHeader and PlayerCsvLine. The expected count stays 61, and the checks that no ".part" file is left and that a missing directory fails stay as they are.